The bus client's header leaves important behaviour undefined. It does not say how much data may pile up while the client is disconnected or while nobody calls Fetch. It does not say which names Start rejects or which postings Post refuses. It does not say what "connected" means with respect to restored subscriptions, or how to stop on_connect callbacks safely before teardown. Users need these limits, and the community on the status record, to be explicit and dependable.

Today CommClient promises very little. Start launches a thread that polls at `comms_tick` Hz, and `on_connect` runs once the name is accepted. Stop flushes "what can still be sent". Post queues while disconnected, is "bounded", and drops the oldest. None of those bounds is named, and nothing limits the mail waiting for Fetch. WaitForConnection can return before subscriptions are back, so a caller may post and miss replies. There is also no way to quiet `on_connect` before tearing down the objects it touches.

I will name the limits as public constants, `kMaxOutboxBytes` at 32 MiB and `kMaxInboxBytes` at 256 MiB, so users can reason about them. Past the outbox limit the oldest postings go; past the inbox limit the newest mail goes. Each drop gets a line on stderr. Dropping the newest on the inbox side keeps what the user has not yet read in order.

Connected will mean three things: the name was accepted, the subscriptions were restored, and `on_connect` returned. The thread becomes event-driven, with `comms_tick` only capping idle sleep. Stop gets roughly a 2 s budget to drain the queue. DisableOnConnect blocks until any running callback finishes, so calling it from inside `on_connect` must be forbidden to avoid deadlock. SetCommunity sets the status record's community before Start, defaulting to "#1", which matches the server's default.

Validation moves to the edges. Start refuses names containing a blank, "," or "=", and refuses to start a thread that is already running. Post refuses an empty key, a non-finite time, or a message too big for one frame, and fills an empty source with the client name. Tests should pin down each rejection, both drop directions at the bounds, WaitForConnection seeing restored subscriptions, and DisableOnConnect waiting for a running callback.